Every envelope stream keeps its own copy of its levels. A note-on copies the whole amp template into a stream. For program 37 that is 192,900 bytes, and each stream holds storage reserved for the longest sequence. We want streams to read levels that stay where they are stored, next to other sequences, with no copy per stream. Playback must not change. At the end of a stream, past it, and when the stream is empty, the output must not depend on whatever bytes follow the stream in storage.

Today `EnvelopeStream::levels` is a byte vector owned by the stream. The tests treat it that way: they take `levels.back()` and `levels.size()`, and they refill it with `assign`, as in the filter coefficient tests and the one-byte-per-step test. The core reserves each stream's capacity at construction, and note events copy the template or release into that space. This costs a large copy on a note-on with a long template. It also keeps one full-size buffer for each amp stream and for the filter stream.

I want a stream's levels to be a pointer and a `std::uint32_t` size that read bytes held elsewhere. The data stays in one place and a note event only sets the view and a read position. I could instead keep the vector and only shrink the copies. That keeps both the per-stream memory and the copy cost, and it leaves the ownership model that makes note events expensive. A non-owning view removes both costs. The test helpers get `spanOf` and `bytesOf`, an identity `operator==` for spans, and a `runs` that accepts a span. With those, the existing template tests compare contents explicitly and do not compare pointers by accident.

The risk moves to the end of the stream. Once levels sit next to other sequences, any read at `readPos == size` or beyond it returns a neighbour's byte instead of failing within a private vector. The rule must hold exactly. Past the end, a stream gives its last byte, and an empty stream gives 0. `readPos` stops at `size` and never wraps. The existing held-note test already starts near `0xFFFFFFFF`. Its expectations carry over, and `levels.size - 1` no longer needs a cast.

In the updated tests, the buffer behind a span has to outlive its use. So the one-byte buffers in the filter tests become named `const ByteSequence` locals. In `ConstantInputSettlesToItself` the buffer is declared once, outside the loops, and it is not a temporary passed to `spanOf`.

The new test checks the end rule. It builds two buffers of `kSize + 1` bytes (1200 + 1) that share a ramp of 50..200 and differ only in the byte after the end, 0 in one and 255 in the other. It points one core's amp stream and filter stream at each buffer and requires identical output. It checks every start position from 0 to `kSize + 2` through block rendering, and a few positions near the end tick by tick. It runs with unison on and off, so one or two oscillators draw from the stream. It also covers an empty span read from 0 and from 5. After rendering, `levelAtReadPos` must equal the span's last byte (0 when empty), and `readPos` must equal `std::max(readPos, size)`. That pins the rule that the position never moves past the end and never stops short of it.

Other users of `.size()` and indexing also have to move to the span. The benchmark's replay position and its filter-recursion byte table are two of them, as are the template-length test and whatever the core's note and program-select code does with templates. Those still need a look to confirm that nothing indexes one past `size`. They also need to confirm that the sizes fit the reserved storage constants, which the updated storage test checks against the longest templates and releases.